The MCU_LM gauge is meant to show the MCU's annunciator lamps: when a mode such as LNAV is engaged on the MCU, its lamp should light both on the MCU itself and on MCU_LM, and each gauge should draw it at its own scale. Today nothing checks that a single flag lights the lamp in both places or that the half-size gauge puts the lamp where it belongs. A scenario test is wanted that loads a panel with both gauges, engages LNAV, and confirms from the snapshots that the lamp is dark before and lit after, at the right pixels in each gauge.

The existing MCU scenario test in this file only checks text and that snapshot files exist: it looks for "FPLN:" in a text snapshot and for PNGs on disk. It never looks inside a rendered image. So if MCU_LM drew its lamps at the wrong scale or offset, or read a different flag than the MCU, nothing here would fail. The lamp claim is about pixels, so the test has to read pixels.

I read a PNG with cairo, which probably already renders the gauges. I add a small Pixel helper that loads the surface with cairo_image_surface_create_from_png, checks the status and that x and y lie inside the width and height, flushes, and copies four bytes from the row at y times the stride plus four times x. On a little-endian machine that gives the pixel as 0xAARRGGBB. If the load fails or the point is outside the image, it returns 0, which counts as unlit, so a missing file makes the "lit" checks fail instead of crashing. The surface is always destroyed. The header needs cairo.h and cstring for memcpy.

LampLit judges colour loosely: green above 0xC0 and red below 0x80. A lit lamp is probably bright green, and a dark lamp or background fails that test. I avoid exact colour matches so that antialiasing and scaling don't break the test.

The setup follows the other scenario test. I copy the data folder into a scratch sim directory and install the module as GAUGES/ovi1.gau. Then I write my own panel: MCU at (0, 0) with width 501, and MCU_LM at (520, 0) with width 250, about half size. The scenario sets a position near Seattle, waits until 0.5, takes a "dark" snapshot, presses FPLN ENTER, runs, presses LNAV, runs, and takes a "lit" snapshot. I enter a flight plan first, assuming LNAV needs a route before it will engage. If that assumption is wrong, the lit checks will fail and show it.

For each snapshot I sample two points on the full-size MCU inside the LNAV lamp at (220, 228), 17 by 20: (228, 238) near the middle and (235, 246) near the far corner. The matching points on MCU_LM are (114, 119) and (116, 122), which is roughly half. Testing two points per lamp catches a lamp that is only partly painted or drawn at the wrong size, not just one that is shifted. Each expectation carries the snapshot name so a failure says which phase went wrong.

Other files probably have to change for this to pass: MCU_LM has to read the same lamp flag as the MCU and scale its lamp drawing to its own size. I still need to check that the snapshot names match what the sim writes, window00_gauge01_MCU_LM.png in particular. The test pins down three things: both gauges are dark before LNAV engages, both are lit after, and the lit area lands at the expected scaled position in each gauge.